The port-settings test for option overrides repeats the same sequence twice, once for echo suppression and once for the late-answer guard, with only the option, variable and values differing. The copies have drifted. The echo case never checks what the option reads before its variable is set, while the guard case does. A failure also does not say which option it came from. I want every option to go through the same steps: its built-in default, the value from its environment variable, an explicit setting overriding the variable, and the variable again once the setting is forgotten. Failures should name the variable involved, so adding an option later is cheap and consistent.

Right now the test runs two hand-written scoped blocks after the port-line checks. In the first, MODPROTO_ECHO1 is set to "1". The test checks that port 1 reads echo suppression as 1, sets it to 0, reads 0, forgets it with -1, and reads 1 again. Between the blocks a comment notes that the late-answer guard is on unless turned off, and one check confirms it reads 1 with no variable set. The second block then does the same round trip with MODPROTO_LATE_GUARD1 set to "0" and the values reversed.

The two blocks differ only in the option constant, the variable name, the value written to it, and which of 0 and 1 is the default. That asymmetry is why the echo default check went missing: the guard's default was worth pointing out, so it got a line, and echo's did not. Folding both into a table removes that kind of drift. Each row carries the option, the variable, the string to set, the default, and the value the variable should produce. A single loop body then runs every check for every row.

I considered a parameterised gtest instead. But these checks sit in the middle of a larger test that has already put port settings into a particular state, and splitting them out would mean rebuilding that state. A local struct and a range-for over a braced list keeps everything in place and reads clearly. Because the ScopedVariable lives inside the loop body, each variable is cleared at the end of its iteration. The next row's default check therefore runs with a clean environment.

The setting I write in each row is the option's default value, 0 for echo and 1 for the guard. Either way it is the opposite of what the variable gives, so the override is visible. It matches the values the old blocks used. The forget step uses -1, as before, and must bring back the variable's value rather than the default. Each expectation streams c.variable so a failing row is named.

The test should pin down the same things for every row. The option reads its default with no variable set, and the variable's value once it is set. An explicit setting returns 0 and wins over the variable. Forgetting with -1 returns 0 and restores the variable's value. The echo default of 0 becomes a new assertion, and I should probably confirm it holds, since nothing checked it before. The later checks on port 5 and RS485 stay as they are.